In the download window, pressing Enter almost anywhere closes it, so a user who types a path or a converter value and hits Return loses the window. Esc or the close box can also end it mid-burn and leave the PLC half-programmed. The window should stay open in both cases.

Right now keyPressEvent turns a plain Return or keypad Enter into accept() wherever the focus is, except in the log box, which takes Return itself. That means Return in the path edit, a converter edit or a list ends the window. done() stops an open link before closing, so Esc, the close box and Enter all cut an exchange off silently. For the Enter part, I want Enter to press the focused button if it is an enabled QPushButton, and otherwise do nothing. No button is a default or auto-default one, so Enter starts a download only when the write button itself has focus.

For closing, I'll override reject(), because QDialog's close event routes through it and Esc uses it too. It will ask the session's new mayClose(), which shows the "busy" text and refuses while the link is open. Ctrl-C and SIGTERM still have to end the window, so they need a separate endNow() that stops the operation and then rejects; that signal wiring still needs checking. done() keeps stopping the link first. Tests should cover: Enter in an edit, a list or the listing keeps the window; Enter on 打开 opens the other file; Esc and window->close() reject while idle.